The archive search only matches record fields, so the words on scanned photo pages are never searched, even though that text is often what users remember. Records should be findable by the text read from their photos. The results note should say how many records were found that way, and the matching photos should stand out in the record's photo list. Photos saved before this, or while the program was closed, should still get read.

Right now loadTree hands app::SearchFilter straight to m_model->load, and the search note comes only from the model. ShowRecordDetails fills List1 with the photo paths and stops there. Nothing involves page text. I want a search that also looks through the photos' words. The archive may not have the page-text table at all, for example when no photo has been read yet. So before loading I work on a copy of the filter rather than on the global. prepareSearchInPages records on that copy whether page text can be read, and it returns a short addition to the note giving how many records their pages found. I append that addition with appendSearchNote. Copying keeps app::SearchFilter free of the readability flag, which is decided per connection.

After the photo list is filled, markPhotosWithMatchingText highlights the matching items. It sets a role, a background and a tool tip, and leaves each item's text alone, because other windows read the path from it. In Form_Load, after the tree loads, I wake the background queue with app::DbPath so older or offline-saved photos get queued.

Tests should pin several things. A search with page text in an archive that has no table finds zero through pages. The note carries the count. Only matching items get kMatchedRole, and their text is unchanged. With inPageText off, nothing is marked.